The contact editor is hard-wired to global state. It reaches a process-wide accessor for the open database and another for the type and location management dialogs. This makes it awkward to test: a test cannot give the form its own set of dialogs. It also means callers that already hold a context cannot pass it in. I want the contact form, and the helpers that run it, to take the data store and the dialogs from whoever creates them. Existing callers that have no context should keep working. Without an open database the editor should still return Rejected.

Today TContactForm takes a TDataBaseDataModule reference besides its ids and owner kind, and no dialogs. Whenever it needs the contact type or location managements, it calls the global Dialogs() accessor. It does this in the constructor, to enable BitBtn1 and BitBtn2, and again in BitBtn1Click and BitBtn2Click before it refills the lists. The free ShowContactEditor overload with no store argument gets its store from Glo().OpenStore() and returns QDialog::Rejected when that is null. So the form depends on two globals, and a test fixture cannot control which management callbacks the form sees.

I'll inject a const TDialogs& next to the store and keep it as the member m_dialogs. Every Dialogs() lookup becomes m_dialogs. The store parameter becomes TDataStore&, the narrower interface, in line with the neighbouring forms. The new-club wizard is being moved the same way, to TDataStore plus a builder and dialogs. It already hands the contacts page dialogs.ShowContactEditor rather than a global. A const reference is enough here, because the form only reads the callbacks and tests them for emptiness. The caller owns the object and must keep it alive longer than the dialog. That holds for a modal exec and for the test fixture's member.

For the entry points I'll have three overloads. The first takes an explicit store and dialogs. The second takes a TContext and returns Rejected when context.store.IsOpen() is false. The third keeps the old no-context signature and forwards through the global context, so existing callers compile unchanged. I prefer this to dropping the global overload outright, because that would force every caller to change in one step. The header's forward declarations of TDataBaseDataModule give way to TDataStore, TContext and TDialogs. The source stops including app/Glo.h and the data-module header, and includes shell/GlobalContext.h and store/DataStore.h instead. The body of the global overload still needs writing, and it should keep the same Rejected behaviour when no database is open.

One edge case matters. The enabled state of the type and location buttons now depends on whether the injected TDialogs has those callbacks set. A fixture with an empty TDialogs will therefore get disabled buttons, and the click handlers will return early, exactly as the global version did with empty slots. GetContactIds, the hidden-type handling and the OK gating don't touch dialogs, so their behaviour is unchanged.

Every construction in the contact-form tests has to pass m_dialogs from the fixture. That covers the owner-linking loop, the update/cancel cases, the hidden-type case and the OK-disabled case. The fixture presumably needs a TDialogs member; that part of the test file still needs a look. The existing assertions should keep holding as they are: the window title, the default "Phone"/"Home" selections, cancel writing nothing, "Pager" staying listed only for its own contact, and OK disabled when the location or type index is -1. Later it would be worth a test that sets one management callback in m_dialogs and checks that the matching button is enabled and that clicking it invokes the callback.